The bench and latency commands always measure the engine on one thread, so nobody can see how it speeds up with more threads. Both should accept a thread count, limited to 1 through 8. Anything outside that range should be refused with a clear message, just as other commands refuse bad thread counts.

Today the bench path only has a single-threaded runBenchmark(tableMiB). The latency Timer also never sets a thread count on its two engines. I'm adding a threads overload of runBenchmark. It falls back to the single-threaded version when threads is 1 or less. Otherwise it runs each position through Team, with a shared table and busy set, and adds up the nodes. The latency Timer now calls setThreads(settings.threads) on both the cold and the warm engine.

The option still has to be parsed and range-checked for both commands. The upper bound is 8, not the 1024 that lines allows. I'd rather refuse an out-of-range value than clamp it silently. In this test file I'm adding rows for each of bench and latency with --threads 0 and --threads 9. Each row expects the message "--threads takes a whole number from 1 to 8". That pins down both edges of the range, and it pins down that both commands share the exact wording.